The dumpers for list kinds 6 and 11 reserve output space with bare numbers: 24 bytes for the kind-6 head and entry lines, 32 for the kind-11 head. They also write the CR LF line end and the kind-11 name break as hand-typed "\r\n" strings. Nothing ties those numbers to the text each line puts, or to the smallest output buffer. The line end's spelling is repeated in several places. I want each reservation to follow from the words actually put, with a build-time check that it fits one reservation. I also want the line end to come from one place, so the sizes and the bytes cannot quietly drift apart.

Today dumpKind6 reserves 24 bytes for "\t#", two eight-digit hex words and " =", followed by a hand-written "\r\n". It reserves another 24 for each "\t+…(…) " entry. dumpKind11 reserves 32 for a tab, three hex words and two separators. Before each counted name it writes "\r\n\t\t" through writeBytes with a literal length of 4. The numbers are probably large enough, but only by inspection. If putHex8 or the literals change, the slack is gone and nothing complains.

The cause is that each figure is chosen apart from the code that fills it. The fixed-kind dumpers and the header line in the driver are moving to textRoom, which sums the room of literals and of number pieces such as kHex8Room, kHexRoom and kDecimalRoom. I'll use it here too. Each line gets a constexpr room built from the same pieces, in the same order that the put calls lay them down: kKind6HeadRoom, kKind6EntryRoom and kKind11HeadRoom. A static_assert then checks all three against kLeastSizes.output. That way a reservation that outgrows the smallest buffer fails the build instead of failing at run time. I considered one shared maximum, like the old kFixedLineRoom in the other file, but that hides which line needs what. It would also be the same guesswork again.

The line end should come from kLineEnd and putLineEnd in the line-text header, not be spelled out at each site. The kind-11 break is the line end plus two tabs. I'll build it as a char array from kLineEnd[0] and kLineEnd[1], and assert that its size is that of kLineEnd plus two. That catches the day the line end stops being two characters, since the array would silently be wrong then. The break is written with writeLiteral, so its length follows from the array and not from a typed 4. In the kind-6 head, the trailing line end is counted in kKind6HeadRoom because putLineEnd writes it into the reserved space.

The include of driver/dump_output.h becomes streams/dump_writer.h, matching the other dumpers, and text/line_text.h is added for textRoom and the line-end pieces. The loop bounds stay as they are. Both lists still stop once remaining reaches zero, whatever M says, and the remaining arithmetic is unchanged.

A test should check that kind 6 and kind 11 items dump byte for byte as before. That means the CR LF ends, the tab-plus entries with their parenthesised second word, and each kind-11 name on its own line after two tabs. It should include a count M larger than the item's bytes, to confirm the list still ends at the item's end. The size checks themselves are covered at compile time.